The database-to-file writers for packaging, cashiers, drivers, discounts, payment forms and goods groups each carry their own hard-coded slot limit, some with model-dependent conditions written inline. The header comments repeat the same numbers. The project already has a catalogue of how many records each database holds on each register model, so these figures are kept in several places and can drift apart. Each writer should take its limit from the catalogue for the current model, and the documentation should explain the limit in those terms rather than list figures that can go stale.

Each slot writer calls ZapisSlotow with a bare database number and a literal cap. Packaging uses database 0 with 15. Cashiers use database 2 with 8, and drivers use database 2 with 16. Discounts use database 4 with 16 on model 4 and 8 otherwise. Payment forms use database 3 with 8 on models 5–7 and 4 otherwise. The header repeats these caps beside each declaration, and the goods-groups entry says "at most 16". The general comment only says a count over "the writer's limit" writes no record line. That leaves the real rule spread across ternaries and comments. When a model's layout changes, the catalogue, the writers and the comments would all need editing.

I want every one of these writers to ask the database catalogue how many slots its database has on the current Model(), and to name the database through the catalogue's identifiers instead of raw 0/2/3/4. I could instead gather the literals into a local table in this file. That would only create a second catalogue. Extending the inline model checks has the same problem, and they are already the part most likely to go wrong. Shortcut keys stay on LimitKlawiszy, because their limit depends on the register name as well as the type. The general comment should say that the limit is the catalogue's count for the model, with LimitKlawiszy for keys. The per-declaration figures should go, except for the note about which models get cashier lines.

Some cases need care. Drivers and cashiers share database 2 but are different record kinds, so drivers must ask for the drivers' count and not the cashiers'. The cashier writer on model 4 still passes a null layout, so it writes no lines there, but its cap now comes from the catalogue. Discounts depend on the model, so the lookup has to use the current model. The discount lookup probably goes through a by-number form rather than the enum like its neighbours, and I should check that both forms give the same count. The goods-groups writer needs the same treatment, and I still need to look at its body.

Tests should pin the catalogue's counts against the old per-model caps for every model. That covers 15 for packaging, 8 and 16 for cashiers and drivers, 16 versus 8 for discounts on model 4, and 8 versus 4 for payment forms on models 5–7. They should also check that a count one above the catalogue's figure writes no record line, and that a count exactly at it still does.